Every live merge, or fold, of a large database allocates its big per-record arrays and name storage from fresh memory. That costs a page fault for every 4 KiB of a few hundred megabytes, which takes about as long as the fold's own work. Folds should reuse memory the process has already touched, from a database that has since gone away. There should also be a way to release that memory during a quiet spell and to report how much is held.

Right now LiveMerger::Merge creates a new LoadedDatabase with make_shared and calls resize on parent_, time_, size_, drive_, key_ and name_of_. It also reserves entries_ and text_. All of that is fresh memory, so the fold pays the first-touch faults every time. The previous folded database is freed when its last reader drops it, and its pages are lost just when the next fold needs the same amount. I want a small holder that keeps at most one set of those arrays. It has to be mutex-guarded, because a database can be destroyed on any thread. It also needs to reach LoadedDatabase's private members, so I'm declaring it a friend next to LoadedDatabaseLoader and LiveMerger.

I'm not trying a general allocator or pool. Handing over whole vectors through move is simpler, and the custom deleter on the merged database's shared_ptr can give them back while its weak_ptr to the LiveDatabase's spare set still resolves. Keep ignores a second set instead of replacing the first, and TakeInto returns false when nothing is kept. The merge must resize the reused arrays without trusting the old contents. When capacity falls short it should reallocate with some headroom, so later slightly larger folds still fit. LiveDatabase needs calls to drop the set and to report its bytes. The test should run at least three merges, so that the third builds in memory from two merges back, and it should check that every record and mark survives.